The view-object window test fixture has a helper that counts non-black pixels, and it duplicates what the existing pixel-difference counter already does when the comparison image is plain black. The fixture should keep a single way of counting pixels. The "something was drawn" check must still require more than 200 pixels to differ from a black frame.

The fixture has a static `litPixels` helper that walks a 1024×768 `sf::Image` and counts every pixel whose r, g or b channel is nonzero. It is used only once, in `TextFrameAndBarsLandInTheirCellsWhereverTheViewIs`, to assert that more than 200 pixels were drawn before the expected-image comparison. Just above it, the fixture already has a counter, `differingPixels`, that returns a count of pixels that differ between two images. A lit pixel is simply one that differs from a black frame, so the second helper adds nothing. It also hard-codes the 1024 and 768 loop bounds a second time.

I'll drop `litPixels`. In the test I'll build an `sf::Image` with `create(1024, 768, sf::Color::Black)` and assert that `differingPixels(drawn, black)` is greater than 200. One nuance still needs a look: `litPixels` ignores alpha, and I don't know whether `differingPixels` compares alpha too. The capture probably yields opaque pixels, as does the `sf::Color::Black` reference, so the count should match. The threshold stays at 200 and the rest of the test is unchanged.